In the property editor, pressing Return or Tab through the position and size fields (left, top, width, height) or the counter's length and start fields applies them even when nothing was changed. For a locked object in a password-protected design this asks for the password for no reason. For any object it records an undo step and marks the design modified. Leaving a field as it was shown, or typing it back to that value, should do nothing. A real change should still be applied, and asked for only once, when the value is complete.

Today buildGeneral and buildText connect QLineEdit::editingFinished on GeneralLeftEdit, GeneralTopEdit, GeneralWidthEdit, GeneralHeightEdit, CounterLengthEdit and CounterStartEdit straight to ApplyBtnClick. editingFinished fires on Return and on losing focus whether or not the text changed. So every pass through these fields runs the full apply path: the password check for a locked object in a protected design, w->ApplyProperties, and with it an undo step and the modified mark. Nothing records what the field showed, so the editor cannot tell a real edit from a pass-through.

The editor already has a "waiting" mechanism for values typed for a locked object. m_waitingField, m_waitingWindow and m_waitingObject hold the field, and the event filter's focus-out handling calls finishTyping once the value is complete. I want these six fields to use the same path. I will keep them in their own list, m_enteredFields, and also add them to m_typingFields so they get the event filter. For each one I keep the text it showed in a hash, refreshed by rememberShownTexts after refill's FillEditorControls and after ApplyBtnClick's ApplyProperties. On textChanged, enteredFieldEdited compares the text with the remembered one. If it differs, the field waits. If the user typed it back, and this field was the one waiting, the wait is dropped. A field left as shown therefore never waits, so leaving it asks nothing and records nothing. Whether Return inside a field goes through the same finishing path as focus-out still needs a look in the event filter.

I use textChanged rather than textEdited on purpose. The tests set values with setText, and textEdited would miss those. The cost is that programmatic fills also emit textChanged, so enteredFieldEdited returns early while filling() is true. The shown texts are then retaken right after the fill, which also covers a switch to another window. The three lines in ApplyBtnClick that set up the wait become a waitFor helper shared by both callers. That helper also refuses to wait unless exactly one object is selected, since the waiting state records a single object.

The focus-out branch needs one adjustment. At present, a mouse press on another control of the editor always defers finishing through finishTypingAfterClick. That made sense when only password-bound values waited, because the click's own change would then ask once for both. Now an entered field can wait with no password involved. In that case deferring gains nothing, and it would let the clicked control's change run before the typed value is applied. So I defer only when m_frame->DesignNeedsPassword(true) holds, and otherwise call finishTyping at once.

Comparing text rather than object values keeps this simple. It avoids redoing the zoom and unit conversions ApplyBtnClick performs. The risk is that applying reformats a field's text. Retaking the shown texts after ApplyProperties should keep the next Return from counting as a change, if the fields are refilled by then, which I should verify.

The test should loop over a locked object in a protected design and an unlocked one. For each of the six fields it focuses the field and presses Return and Tab without changing anything. Then it checks that no password was asked, the undo count is unchanged, the design is not modified, and the written object's bytes are identical. It should then change a value and check that the password is asked exactly once, after the value is complete. The existing test's click-through-the-window code becomes a shared clickAsUser helper so the new test can reuse it.